Some serial-run tests kill the program partway through writing a file. They then judge it only by the files it leaves and its exit status. Under sanitizer builds these killed runs should run the release build's program, which makes the sanitizer suite lighter without losing what the test checks.

In SerialScriptTest, the kill-while-the-sequence-is-written test calls testing_support::RunScript with a "fail ... KILL" line. It asserts exit status 137 and then looks at the sequence file and what was left beside it. None of that depends on sanitizer instrumentation, because the process dies on purpose at a chosen step. Running it under the sanitizers adds cost but no extra checking. Sibling tests are being moved to QAVI_RELEASE_EXE for their killed runs: the RunKilled helper in the layout environment, and the preset-write Killed helper.

This test has no such helper, so I pass QAVI_RELEASE_EXE straight to RunScript at the one killed call, with a short comment saying the run is judged by its files and exit status alone. I keep the other RunScript calls in this test as they are. Those are probably the next runs that read what the kill left, and they should stay under the sanitizers. The test should still pin down status 137 and the file state that differs depending on whether the kill came before or after the rename.